The window-start benchmark copies the program's startup sequence by hand: the app name, font substitutions, window icon, paced animation, creating the window and showing it. It can drift from what the real program does. The startup should live in one place that both the program and the benchmark use, so the benchmark measures the real start.

Today the startup work is repeated in the benchmark's main. It sets the application name to "kov", calls design::installFontSubstitutions, sets the window icon from design::kovIcon, turns on MODULE11::setAnimationPaced(true), calls createMainWindow, then show(). The benchmark comment says it mirrors app/main.cpp, but nothing enforces that. I'll put that whole sequence into a startProgram(SharedState&) next to createMainWindow in kovapp. It takes the state, does the setup, shows the form, and returns the unique_ptr. The QApplication must already exist, so the caller still constructs it and passes argc/argv. This file then needs the module11 and qtdesign headers and QApplication. Probably app/main.cpp should call startProgram too. That still needs a look.

Because the window is now shown inside startProgram, the benchmark can no longer attach its paint filter to the form before show(). So it installs the filter on the application and watches every widget's paint. A window and its child controls paint in one pass, so the first paint event alone is too early. The filter should record the time in the zero-delay timer that fires after that pass, then quit. A test should check that the benchmark still prints a figure and returns nonzero when no paint is ever recorded.